The Font button on the tools window's text page opens the font window, but that window comes up behind the always-on-top tools window instead of above it. The user cannot see or reach the dialog they just opened. The font window should stay above whichever window asked for it while it runs, and still open normally when no window asks for it. Choosing OK should hand the chosen font and sample text back to the text tool. The window should also keep remembering its position in its own section of "position.cfg".

Today `Tfrm_font::Execute(text, font)` loads the sample line with the text and font and then calls plain `exec()`. The constructor registers `ToolsPeers().ChooseFont` as a lambda that takes a `QWidget*` and throws it away. So the tools panel passes the window that is asking for a font, and the font window never hears about it. The dialog runs with no transient parent. Because the tools window is a `Qt::Tool` with `WindowStaysOnTopHint`, it sits above the dialog.

I'll give `Execute` an owner parameter and forward the peer's widget into it. The owner may be null. Instead of `exec()`, I'll run the dialog through `ExecOver(*this, owner)`. The gradient editor has the same problem through `EditGradient`, and its test now expects exactly this behaviour from that shared helper. The dialog's window handle gets the owner's window as its transient parent while it runs, and the transient parent is back to null afterwards. Keeping both dialogs on the same helper means the behaviour is the same for both.

I considered two other fixes. One is reparenting the form to the owner. But the form is a long-lived top-level object created independently, so reparenting would change its lifetime and window flags. The other is giving the dialog its own stay-on-top flag. That would leave it floating above unrelated windows after it closes. A temporary transient parent is the narrowest fix.

The edge cases are a null owner and the existing tests. Every direct caller of `Execute` in this test file (`AFaceThatIsNotInstalled` and `NoFontsInstalled`) has to pass `nullptr` now. That also pins down that a missing owner still runs the window and returns the font and text as before. The doc comment in the header must change to mention the owner. Nothing else about how the result is read back from `edt_FontSample` changes.

On the test side, the layout test should show and hide the form and check that the height of its frame geometry lands in the "frm_font" section of the position file. `ReadPlacement` and `PositionFilePath` probably come from the UI helpers header, which this file needs to include. I also want an end-to-end test under `MainWindowTest` that goes through the real tools panel. It constructs a `Tfrm_font` so the peer is registered, selects the text page with `btn_Text`, and clicks `btn_Font`. Inside the modal it checks three things: the modal widget is our window, the sample shows `ToolSettings().TextText`, and the size spin shows the settings' point size clamped to 3..999. That clamp needs `<algorithm>`. Then it ticks underline, types "Sign" over the sample and presses OK. Afterwards `ToolSettings().TextFont` should be underlined, `TextText` should be "Sign", and the panel's `edt_TextText` should show it too.

The window has to be reset at the end of that test, before the fixture tears down the main window. Its destructor probably clears the peer the way the gradient editor's does, but I should confirm that. The test also needs the tool settings and tools panel headers.